The throw tracker can deadlock a thread on itself. Every throw while tracking is on goes into the tracker's recording hook, which then takes the registry lock. Some paths already hold that lock and can throw while holding it: a find, stop, or the cleanup that runs when a thread ends. If one of them throws, for example because memory runs out, the hook tries to record that throw and waits on a lock the same thread already holds. Throws that happen while the tracker itself is working should go unrecorded, so that a failure inside the tracker never hangs the program.

Today recordThrow protects itself with a function-local thread_local flag named recording. It sets the flag before capturing and storing a record and clears it afterwards, so a throw during recording (out of memory in the capture or the insert) does not recurse. That guard only covers recordThrow. ThreadRecordsOwner's destructor, ThrowTracker::stop and ThrowTracker::find all take registry().mutex and do work under it that can allocate or otherwise throw. Any throw there reaches the throw hook while the mutex is held. The flag is still false at that point, so recordThrow goes on and blocks on a std::mutex its own thread owns, and the thread deadlocks.

I want to lift the flag to namespace scope as insideTracker and set it with a small RAII class, TrackerScope. The class saves the previous value and restores it on destruction. Restoring the saved value rather than writing false means nested scopes work: if find were ever called while another scope is open, leaving the inner scope would not clear the outer one. RAII also removes a manual step from the current code, though there the catch (...) already lets every throw fall through to the reset. The manual reset runs only if the try/catch falls through normally, while the destructor runs on any exit from the function. Each public or teardown path opens a scope before locking, so the guard is already active before the mutex is taken. recordThrow checks the same flag and then opens its own scope.

I could have used a recursive mutex instead. That would still record the tracker's own internal throws, though, and could change the records while find is iterating them. The whole point is that tracker-internal throws should not be recorded at all.

A test should force a throw inside find or thread teardown while tracking is on, and check that the call returns without hanging.